The facts read while grouping files carry only size and last-write time. The analysis cannot tell which file on disk an entry is, or what kind it is. That information is wanted so that grouping can go on to compare file contents. Every facts source, test fakes included, has to be able to report it.

FactsSource::Read currently takes the table, the files, a progress callback and a stop token, and it fills each file's facts. The interface is gaining an origins span. It is either empty or as long as the files, and it receives each file's origin, left unknown where the source cannot tell. ScriptedFacts in this test wraps the stored facts of a drive built from scripted rows. It records which files were asked for and appends its own scripted failures. Its override has to take the new parameter, or it will no longer override anything and will fail to compile.

I pass the origins straight through to drive_.facts.Read rather than dropping them. That way tests that run with content reading on still get the origins the underlying stored facts give, which stay unknown. Both the ascending asked list and the appended failures stay as they are. The origins slot of a scripted failure keeps whatever the drive wrote there. A test should pin down that origins reach the caller for files that were read.